The line-preservation check in our tests mishandles files that begin with a UTF-8 byte-order mark: the mark is counted as part of the first line. That line then looks edited, and a lost or added mark is never reported. The check should treat the mark separately and flag any change to it.

Right now checkLinesKept splits both `before` and `after` with linesOf and compares them line by line through the `kept` lambda. If `before` starts with the three-byte UTF-8 byte-order mark, those bytes stay glued to the first line. So a rewrite that drops or adds the mark either shows up as a confusing first-line difference or gets lost inside whatever tolerance `kept` allows for that line. The mark is not line content, so it should be handled on its own.

My plan is to note whether `before` starts with the mark and require `after` to match, using check with a clear message that the mark was lost or added. Then I strip the mark from both buffers before calling linesOf, so the line comparison sees only real lines. Stripping by the same `marked` flag is fine because the check has already demanded equal prefixes. Otherwise the comparison would cut bytes from a buffer that lacks the mark. Tests should cover a marked file that stays intact, a file that loses its mark, and an unmarked file that gains one.